Slideshows built into a standalone executable can only show each picture as a still image. Users want to give a slide gentle motion, either a zoom or a pan, picked per slide or left to automatic choice. That only works if the built show stores a larger picture for moving slides, so that zooming or panning over it stays sharp. The built show also needs to record which motion each slide uses so the player can play it back. Still slides must come out exactly as they do today, so existing shows and their file sizes do not change.

Today the builder takes each slide's picture and scales it to fit the screen size from the build options. The test fixture's options give 1024 by 768. It writes one jpg section per slide plus the other slide data, and nothing about movement, so a still show never contains the text "MOTION". The slide description has no way to ask for motion, and the player has nothing to read one from. I need a per-slide motion setting on BuildSlide through SlideMotion, with values such as ZoomIn and Auto. The reader side needs a matching MotionPath in ShowPackage, which covers Still, ZoomIn, ZoomOut and vertical pans.

For a moving slide I scale the picture to fit within 1.5 times the screen, which is 1536 by 1152 here. I never scale it below the still size. So a 640 by 480 picture still comes out at 1024 by 768, the same as a still slide. Auto has to choose something that suits the shape of the picture. A landscape that matches the screen gets a zoom in or out. A tall portrait gets a vertical pan, top to bottom or bottom to top. I keep the choice loose so either direction is allowed, since it may be varied per slide.

I only write a motion section for a slide that actually moves. I don't write a Still marker for every slide, because still slides must stay byte-identical to the old output. The reader treats a missing motion section as Still. I also need to check that the reader accepts the new section without reporting problems.

The test should build the same four slides twice. The first build is all still and must not contain "MOTION". The second gives slides one to three motion and leaves the fourth still. It should pin the JPEG sizes, including the small-picture clamp and the portrait fit. The fourth jpg section must match the still build exactly. The read-back motions must be right, "motion4" must be missing, and no slide may report problems.